The datasheet window and the logger import window each build the same grid of readings with the checkmark pictures by hand. Each has its own copy of the helper that loads the hidden on/off picture labels, and its own list of table settings: the mark drawing, no editing, single selection, alternating rows, a hidden fixed-height row header and no header highlighting. The two copies have already drifted slightly. I want both windows to get their grid and pictures from one shared place, so the grid looks and behaves the same in both and later fixes land once.

Right now the frmDatasheet constructor has a local `picture` helper in its anonymous namespace. It creates a hidden QLabel named after the image and loads `:/pictures/<name>.svg` into it, for `img_x_on` and `img_x_off`. The constructor then builds `MSFlexGrid1` as a QTableView. It sets the model, installs a MarkDelegate with the two pixmaps, turns off edit triggers and selects single items. It also turns on alternating rows, hides the vertical header, fixes its sections at 22 pixels and stops horizontal header highlighting. frmTrovData does almost exactly the same, but it never calls setSelectionBehavior(SelectItems). SelectItems is probably the QTableView default anyway, so that drift is probably harmless, but it shows how the copies diverge.

I will move the picture loading and the grid construction into the readings module, next to the delegate, and have both windows call it. I'll return the two labels together in one small struct because the windows keep them as members (`img_x_on`, `img_x_off`). That struct is better than two separate calls, since the delegate needs both pixmaps at the moment it is built. Both windows then include the grid header in place of MarkDelegate.h. The datasheet keeps its installEventFilter on the grid, and the import window keeps its setGeometry. Those are per-window and stay out of the shared code.

I must keep the object names "MSFlexGrid1", "img_x_on" and "img_x_off" unchanged, because other code or tests may probably look the widgets up by name. The labels must still start hidden and be parented to the window. A test should build each window and check the following. The grid carries the model and a MarkDelegate, cannot be edited and allows only single selection. Its vertical header is hidden with 22-pixel fixed rows. Both picture labels exist, are hidden and hold non-null pixmaps.